The joiner that rebuilds photos from a fragmented camera card can join a photo wrongly when the photo overwrote a deleted one and left that photo's old clusters after its own first piece. It then treats the seam as fixed, although those clusters are not this file's. Such a seam should be reported as not yet fixed, and it should wait until the piece the header cut has been joined. A card that reproduces this layout should be covered by the tests.

In SidelessSeamFault, a seam counts as unfixed because of a piece the header cut only under three conditions: PieceCutByHeaderAt returns a non-negative cut, the second side is fixed only by a chain (secondSideByChain), and no whole file ends right before secondFrom. This guard was written for one case. The cut piece went on at the first free cluster, and that cluster sat just after the first piece. There is a second case the guard misses. Here the photo overwrote a deleted photo and wrote its cut piece into that photo's old clusters after its own first piece. The seam can then be fixed from either side, or a found file can end before the second piece. In both cases the guard turns the fault off, and a run of seams can be joined shifted by the length of those old clusters, or the middle piece may simply lie elsewhere.

I could add a third branch just for the overwrite case. But the reasoning is the same in both cases: while a header-cut piece is not yet joined, the clusters before the next file's header need not belong to this file. So I am dropping the two extra conditions. Any cut at zero or above now sets awaitsFoundFile and returns the fault, and I am rewriting the comment to cover both placements. The risk is that seams which used to be fixed now wait. That is probably fine, because they clear once the cut piece is joined, but the existing card tests should confirm it. I am also adding a card seed in which a photo overwrites the second cluster of a deleted photo whose old clusters after it are as long as its middle piece. That card should pin down a correct join.